In the maze chase game (Gobble), a screen reader user learns almost nothing about what happens during play. Starting a game, the READY countdown and the "go" moment, losing a life, the turn passing in a two-player game, clearing a level, an extra life, pausing and resuming, game over with the score, and changing speed or variant between games all happen only on screen. The reader should announce each of these events briefly, once each, as it happens, so that a blind or low-vision player can follow and play the game as the other games in the collection already let them.

Right now frmGobble updates labels and LCD captions and plays sounds at each point in the game: keyDown for pause, variant and speed, PlayIntro, tmrReady_Timer, the Play branch of tmrKeyBoard_Timer, and gameOver. None of these tell the platform's reader anything. The labels change, but a reader does not speak a QLabel's text changing on its own, so play is silent apart from sound. The two falling-blocks windows and the box puzzle are getting the same treatment through shell::tellReader from reader_notice.h, so I'll use that here as well.

I could write a message at each call site: "Game paused" in keyDown, "Ready!" in PlayIntro, and so on. That scatters the logic, though, and the event sometimes can't be known where it fires. A new READY after tmrReady_ starts might mean a lost life, the turn passing to the other player, or a cleared level. Instead I'll keep a small Told snapshot: running, paused, ready, current player, lives, speed, enhanced. A single tellReader() compares the present state against that snapshot, builds a QStringList of what changed, stores the new snapshot, and passes the phrases joined with ". " to shell::tellReader. Every hook just calls it. Calling it when nothing changed says nothing, so an extra call costs nothing. The constructor calls it once after windowLoaded() so the first snapshot matches the window as it opens and the opening state isn't announced as a change.

The cases to tell apart go like this. If running has turned on, it's a new game, with a two-player wording that says player 1 begins, plus lives and level. If ready has turned on while running, it's a new READY. If currentPlayer differs from the stored player, the turn passed: I report the previous player's remaining lives from game_.players[told_.player], and then the new player's lives and level. If the player is the same and lives dropped, a life was lost. Otherwise the level was cleared, and I give the level and score. If none of those apply and lives rose for the same player, it's an extra life, which the Play tick result covers. The ready-to-not-ready edge gives "Go!", and the paused flag gives "Game paused" or "Game continued". When running has turned off and the game wasn't unplayable_, I announce the game over with one or both players' scores. Speed and variant changes are reported only while the game isn't running, which matches keyDown refusing them during a game.

A few edge cases. The singular "1 life" needs its own wording. A turn change and a lives change happen at the same moment, so the player-change branch has to come before the lives comparison. Otherwise a new player's higher count would read as an extra life or a lower one as a lost life. The extra-life check also needs currentPlayer to equal told_.player for the same reason. tmrReady_Timer calls tellReader on every tick, so the comparisons have to be edge-triggered, and they are.

The header needs the tellReader declaration, the Told struct with those seven fields, and the told_ member, which I'll check against the existing member types (currentPlayer, speed). I also need to confirm how unplayable_ is used.

The accessibility test file is already gaining an include for frm_gobble.h and helpers like tap/taps that send keys through QTest. A test should open Gobble, press start, and check that "New game: 3 lives..."-style text followed by "Ready!" reaches the reader bridge. It should then check that the pause key gives "Game paused" and then "Game continued", and that the speed and variant keys while idle announce the new setting. Redundant calls must announce nothing.